The queryable JSON codec keeps much of its logic in the Python binding. Picking and checking the row-group size, finding streams by name in a stream set, checking a set's counts before a scan, building line-scan conditions, and assembling the report dictionaries for encode, meta, query and scan all live there. The message for a cell that will not convert is also formatted in the binding. None of this can be tested without Python, and other front ends would have to repeat it. The core library should own this behaviour, with the same error messages and report field order as today.

Today the binding carries the interesting decisions. Its `row_group_of` falls back to `self.row_group` when the argument is None or falsy and insists on an int. It then range-checks on Python integers: a value that does not fit in i128, or is 2^63 or more, is "row group size too large" if non-negative and "row group size must be positive" if negative, and anything at or below zero is "must be positive". Stream lookups go through `lookup`/`holds`/`lookup_optional` on a Python dict. `CellError` is a bare `std::exception` carrying `is_float` and the cell text, with a placeholder `what()`, so something outside this header probably builds the interpreter's conversion message from those fields.

The cause is simply placement. Each of these rules depends only on integers, byte strings and the parsed meta, not on Python objects, so keeping them in the binding means the C++ tests cannot reach them. I want the core to expose them against `codec::StreamSource`, a source of named streams that a test can build from a plain vector of name/byte pairs just as the binding builds one from a dict.

For the row group I take an i128 in the core and keep the thresholds exactly: 2^63 and up is too large, 0 and below must be positive. Integers beyond 128 bits never reach it. The binding collapses them by sign to -1 or 2^63, which land on the correct message. Choosing between the argument and the attribute stays in Python, because that is about the object. `CellError` becomes a `ValueError` whose constructor writes "invalid literal for int() with base 10: '...'" or "could not convert string to float: '...'" with the Latin-1 repr. The message is then fixed at the throw site instead of being rebuilt elsewhere, and whatever currently reads `is_float`/`cell` needs a look so it stops relying on them.

The stream-set openers need care with ordering. `decode_views` leaves "verbatim" and "row_modes" empty when absent and lets the decoder raise the KeyError itself after the blocks, as it does now. `open_query` tolerates a missing "blocks" stream and reports empty blocks. `open_scan` runs `check_counts` first, so a damaged template with verbatim also missing still yields the counts' ValueError rather than a KeyError. Only then does it demand "template", "row_modes" and "verbatim", and a KeyError names whichever is absent. `field_names_of` returns nothing without "paths". The scan conditions get core builders too: an equality on None is the empty text, which matches only "", and a range side at the infinity it includes is open.

The reports become ordered `codec::Fields`. For meta that is nlines, trailing, ncols, rg, n_struct, nrg, coltypes. For encode it is rows, structured, verbatim, columns, row_groups, row_group (the size actually used), the first twelve field names, and `streaming`. Query reports carry groups_scanned through matched, and scan reports add the verbatim lines taken in and whether lines were read. The binding then converts these generically, and its own helpers for dicts, ints and the zstd backend move into the shared block-codec kit alongside the columnar binding.

Tests should build stream sets by name and drop streams one at a time. They should check a decode round trip through `decode_views`, the KeyError when the line streams are missing, an empty `blocks` from `open_query` with `entries` sized `nrg * ncols`, the exact KeyError names from `open_scan`, and counts being checked before missing streams. They should check field names for a nested input, both with and without the template, and pin the key order of every report.